The reader test table covers DataBar composites and Intelligent Mail, but has nothing that checks the linear reader on an EAN-13 symbol carrying a CC-A composite component. We want such a case added, read with the reader's default settings, so that we can confirm composite data above EAN-13 decodes to the expected primary-plus-component text and does not regress unnoticed.

The readers() table currently appends a "databar" entry and an "imb" entry after the shared families(), each pairing a draw function with the text it expects back. The DataBar case already checks composite output in the form primary, then "|", then the component (its expected string starts "0112345678901231|10"). Nothing exercises the same path for an EAN-13 primary. I mirror the DataBar pattern: a SymbolSpec with BARCODE_EANX_CC, GS1_MODE, option1 set to 1 so the component is CC-A, primary "331234567890", and data "[10]" plus the test text. The reader should report the 13-digit primary with its check digit, which I expect to be 3 for those twelve digits, giving "3312345678903|10" plus the text.

Unlike DataBar and IMb, which need special option setups, I want to show that default linear options are enough, so I reuse linearCreate instead of writing a new create function. The other fields copy the DataBar entry: linearConnect, Delete_L_Options, Disconnect_L_Decoder, linearDecode, linearCount, linearText, -1, true, false. The test should pin down the exact joined string. If the text is long, CC-A may not hold it, so the texts used still need a look.